The test sources for the report and window suites no longer match the project's formatting style. Include lists are out of alphabetical order: the core/tables headers sit before core/frame, and the test_environment header sits at the end of the platform block. Some lines are also longer than the column limit. These files need to pass the formatter check cleanly, with no change in behaviour, so that real edits are not buried in style noise.

In this letters test file, the include block lists core/tables/catalog_tables.h and data_files.h ahead of the core/frame headers. It also puts platform/base/testing/test_environment.h after the platform/ui entries. Both break the sorted order that a clang-format style with include sorting expects. The lambda passed to rt::testing::runOnThread in LetterReports packs the letterhead ternary onto one line. That line runs past the column limit that the other reflowed lines in these test files point to, so the formatter would rewrap it.

I will apply the formatter's own output rather than sort by hand. The two core/tables headers move in among the other core/tables ones, and test_environment.h goes right after procedures.h. The lambda gets its own block with the assignment wrapped. Because ordinary headers are only reordered here, compilation is probably unaffected, unless some header depends on include order, and that still needs a look. The sibling test files get the same treatment so the whole set stays consistent. No new test is needed. The existing letter report tests should pass unchanged, and the formatter's check should report no differences.